Filling the grid row by row is slow for large lists. Every cell's text, fore colour, back colour and alignment goes through its own setter, and each setter marks the row changed again. Fills and repaints of thousands of rows should need one call per row, with the cells ending up exactly as the per-cell setters leave them.

Today FlexGridModel's setBack and setFore each write one cell, set kHasBack or kHasFore in its flags, and call markCells(r, r). So a row of N cells that gets text, colours and alignment triggers several marks per cell. I want a way to change a whole row's cells and mark it only once. I'll add a changeRow template that hands the row's cell vector to a callable and then calls markCells once. The caller checks the row bounds; FlexGrid does that before calling. The colour-plus-flag logic moves onto Cell as setBack and setFore, so the model setters and the bulk path share it and can't drift apart.

The test should build one row with the per-cell setters and another with the one-call path, and compare text, colours and alignment. It should also cover extra values past the row's width, an alignment outside 0 to 9, rows outside the grid, and check that the painted background role follows the change.